When a program's output goes to a terminal, input that keeps arriving, such as a long or endless paste, can hold back everything drawn, because output is only pushed out when the reader finds nothing waiting. Keys typed while the program is busy elsewhere, for example while it reads the terminal's own answers, must not be lost. And once output has failed, input should end instead of reading again.

Today `FdInputBuf::underflow` runs `beforeReading_` and then flushes `shown_` only when `readableNow(fd_)` says nothing is waiting. If that flush fails, it returns eof. That batching suits files and pipes. On a terminal, though, a stream of input that never pauses means the flush never happens. Also, a `shown_` that has already failed is not checked for unless a flush is tried, so with input waiting the next read still goes ahead. I am adding a constructor flag, defaulting to false so existing callers keep the current behaviour, that forces a flush before every read. Separately, `shown_->fail()` makes underflow return eof before any read.

Some code elsewhere, probably inside `beforeReading`, reads terminal replies from the same descriptor and can swallow typed keys. A `keep` method lets it hand those bytes back. It moves the unread part to the front of `buffer_` and appends what fits, dropping the rest. Underflow then checks the buffer again after `beforeReading_` and returns a kept byte without reading the descriptor. Tests should check these points:
- With the flag on, the flush happens even while input is readable.
- A failed stream gives eof with no read.
- Kept bytes come after what is already buffered.
- Bytes beyond the buffer's size are dropped.